Header and footer panel control buttons jump straight between their resting and hovered glass look. Everything else in the panel eases its hover, and these buttons should too: a short ease-out fade of the surface fill and border when the pointer enters or leaves, so the panel feels consistent.

Right now PanelControlButton::setSurface stores isHovered_ and calls update(). paintEvent then hands that bool to GlassSubtleSurface::paint, so the fill and border snap from one state to the other. GlassSubtleSurface is gaining an overload that takes a qreal hover, clamps it to 0–1 and blends the resting and hovered colours. So I can give the button an AnimatedValue, hover_, that starts at 0. setSurface animates it toward 1 or 0 with a short ease-out transition and repaints on each tick, and paintEvent passes hover_.value() in place of the bool. LargePillCardView is gaining the same with its glassHover_.

isHovered_ still holds the target state, and isSurfaceHovered() keeps reporting it. I expose surfaceHover() for the value as drawn. Emphasis still switches instantly. A test should check that surfaceHover() begins at 0, moves toward 1 after setSurface(true, …), and settles back at 0 after hover is cleared, while isSurfaceHovered() flips at once.